In the Windows edition, a tackle box holding a pole instead of a rod and reel has an elastic and line panel beside the picture, with up/down arrows and two value boxes. Today none of that panel can be clicked or hovered. The pointer falls through to no region, so there is no tooltip and no help page, and clicks do nothing. The panel should act like the rest of the tackle box, with hit testing, tooltips and help pages. It should do so only in the Windows edition, and only while a pole is the current rod. The DOS layout and rod-and-reel setups must stay as they are.

Right now the tackle box knows regions 1 through kTackleRegions (64), and all of them come from the kRegions table. tacklebox_region_rect returns an empty rect for anything outside 1..64. tacklebox_hit_test walks only that table. tacklebox_region_text and tacklebox_region_page return kNone for any region past 64. So a pole panel region has nowhere to live. The header will give it the numbers TR_POLE_FIRST (65) through TR_POLE_LAST (70), and kTackleRegionsWithPole as the new upper bound.

I'll put the six pole rects in a separate table, kPoleRegions, rather than growing kRegions to 70. kTackleRegions is still the count for the always-present regions. Growing kRegions would make the DOS hit test and any other loop over 1..64 start matching pole coordinates. The table holds four arrow rects (65–68) and two value boxes (69 and 70). tacklebox_region_rect handles the pole range first and indexes from TR_POLE_FIRST. It returns those rects whatever the edition, because asking for a rect is harmless.

The gate belongs in hit testing. A small helper, pole_regions_live, checks lib::windows_edition() and that current_rod.type is not TACKLE_ROD_AND_REEL. The pole rects are tried only after all 64 normal regions miss, so "first match wins" stays as it is and the existing regions keep priority. Text and page lookups just widen their bound to kTackleRegionsWithPole, and region_key builds the ini key from the region number. That means inf/tactics.ini probably needs T65..T70 sections. That's a data check for me to do, not a code change. The click side goes in the screen loop, which routes this range to pole_panel_click.

Tests should cover three cases. A point inside, say, {41,246,55,260} returns 65 on Windows with a pole. The same point returns TR_NONE on DOS and with a rod and reel. Points inside any of the 64 normal regions still return those regions. Tests should also check that tacklebox_region_rect(65..70) gives the table rects, and that text and page for 70 look up keys while 71 gives kNone.